Scripts can draw only in 2D today. The `video` table covers sprites, lines, rectangles, text, render targets and a 2D renderMesh. It gives no way to use materials or shaders, post-processing passes, 3D drawing, a camera or scene nodes. The device also has no 3D scene for the script library to act on. We want scripts to reach the engine's 3D scene through the same `video` table, with a camera ready to use. Scene nodes the script makes should be tracked by handle and cleared when the script state ends. renderMesh's transform should also compose in the documented order: scale, then turn, then move.

The video library now holds only 2D state: the driver, the GUI, the device, path overrides, sprite-state slots and a set of fonts that failed to load. The table's functions find the library through a file-level g_library pointer, which only the implementation file can see. The new 3D functions belong in a separate file because the main one is already long, so that file needs the same pointer. I'll add a static get() that returns g_library. The other file can then reach the library without making the global visible to it.

The header needs the library's 3D state. That means the scene manager, an active camera, a vector of scene nodes whose script handles are their indices in creation order, and a CLuaShaderConstants callback for shader materials. Each of these is a forward declaration, so the header doesn't pull in scene headers. The constructor and destructor call private init3D and release3D, and install calls a static install3D after the main table is set up. All three are defined in the 3D file, which keeps the main file's changes small. setSceneManager adds a camera at the origin looking along +z and makes it active, so a script can draw in 3D without setting up a view first. getSceneNode takes an int64_t because script integers are that wide. It still needs to handle indices that are negative or out of range, probably by returning null.

The device has to expose getSceneManager, which is null while there is no driver. The SDL device must drop the scene manager before the driver, because meshes are buffers of its context. CRunLuaState clears the scene along with the GUI so that nodes don't outlive the script. While I'm in here, renderMesh multiplies its matrices in the wrong order for row-vector points. Scaling should happen first, then turning, then moving, so each step goes on the left of the product. The flush, state setup and draw also move behind a driver draw2DMesh call, so the null driver can map pixels itself.

Tests should check that renderMesh with translate, rotate and scale puts the vertices where that order says. They should also check that a fresh library's scene has an active camera, that node handles count up in order, and that exiting a script state leaves the scene empty.